On a station with fingerprints turned off, opening the customer or employee identification dialog still sets up the fingerprint reader. The reader should be looked for only when biometrics is in use. The capture step should also know whose finger it reads, customer or employee.

Today IdentificacaoCliente::verificaLeitor takes a LeitorBiometrico reference and the header defaults it to LeitorBiometrico::atual(). Default arguments are evaluated at the call, so every caller that relies on the default builds the reader even when HabilitaBiometria or SoBioCli is off. I could move the atual() call inside the function and keep the reference signature. But tests need to pass their own scripted reader, so the default has to stay optional. I'll make the parameter a pointer that defaults to nullptr, and fall back to atual() only after the && short-circuit has passed HabilitaBiometria and SoBioCli. That way a station without fingerprints never touches the reader, and the tests keep asserting presencas stays 0 when biometria is off.

The same edit goes into IdentificacaoFuncionario, and the test calls now pass &leitor. captura now takes a Slot, so biometria() passes Slot::Cliente here and Slot::Funcionario on the employee side. Every test reader's override has to match the new signature.